The G.729 decoder tests print their measurements to stdout with printf: robustness recovery SNR, and per-voice loss-concealment figures. The other codec and time-scaler tests print the same kind of figures. This clutters test output, and nothing checks the printed values. The tests should run quietly, reporting only through their gtest expectations. What each test checks should not change.

In the robustness test, the two recovery SNRs `afterRandom` and `afterWorst` are printed just before the `EXPECT_GE(..., 30.0)` checks on them. The loss-concealment test prints a long line for each voice and burst length: "1 in 10", "6 in a row" or "100 in a row". That line holds the segSNR agreement, the overall `SegmentalSnr(theirs, ours)`, the concealed SNR, and, for the bursts, the fade between the first and last lost frame. Those prints are the only use of `<cstdio>` in this file, so the include goes once they do. The overall `SegmentalSnr(theirs, ours)` call only feeds the printf, so it goes too.

I am keeping every value that an assertion uses. `agreement` and `concealed` stay. `fade` probably stays as well, since the burst == 6 branch that follows seems to check it. I still need to confirm that before I leave `fade` in. If nothing reads it, it becomes an unused variable and could trigger a warning.

Gtest's failure messages already carry the voice and burst through the `<<` streams. That is the diagnostic worth keeping, rather than unconditional output on every run. The other test files get the same cleanup, where some locals exist only to be printed and can be inlined into the expectations. No new test is needed. The existing thresholds are unchanged, and the test binary should still build and pass with quiet output.